When checking a join's inputs, every input file gets probed by ffprobe twice: once to inspect its streams and once to collect its format duration, tags and chapters. That doubles the ffprobe runs per file, and those runs count against the application's limit on concurrent ffprobe runs. Each input should be probed once, with the facts still collected and the join's chapters, title and flags unchanged.

Today the joined-file code builds its own full ffprobe argument list through joinedFileProbeArguments, which asks for format, chapter and stream entries as JSON. readJoinedFileFacts runs that through runBoundedFFprobe and parses the output. In checkJoinInputs, FFmpegProcessor starts two ReadBeside tasks per input: inspectStreams on FFprobeService, and readJoinedFileFacts. So each file costs two ffprobe processes, even though the stream inspection already asks ffprobe for much of the same report. I want the stream inspection to also carry the extra entries and hand back the raw JSON. Then the facts can be parsed from that one report. The alternative is parsing streams out of the facts read, but that would duplicate FFprobeService's stream handling, so I'd rather not. This file then only needs to publish the extra -show_entries fragment, which I'll call joinedFileEntries. The stream part and the runner go away, so readJoinedFileFacts and the ProcessRunning and FFprobeQueries includes go too. FFprobeService probably needs an inspectStreamsWith that merges extra entries and returns the streams plus the JSON. That still needs checking.

There are edge cases. If the probe throws MediaProbeError, the state is Failed and the facts stay empty. If the JSON doesn't parse, the facts fall back to defaults, as before. The combined report may now hold chapters without tags, so the join metadata test should read chapter titles leniently. It should still check that the title, chapter start times and stream flags survive the join.